Undo in the timeline is unreliable. A resize that changes nothing, or a drag, still pushes an undo step. Pressing Delete when nothing gets deleted does too. One edit can also end up as several steps, or get merged with the next one. There is no redo at all. Every user action should be exactly one undo step, no-ops should record nothing, and Ctrl+Shift+Z or Ctrl+Y should redo.

Right now TimeBar::save_undo calls editor_.take_snapshot as soon as a resize starts. move_function snapshots on the first drag step, setting drag_moved_ so the whole move is covered. Both record history before anything has actually changed, so a resize or move that ends where it began leaves a useless step. The fix is to move snapshotting to the point of change. begin_gesture only marks that a new edit has started. Then will_change, which every mutation in the editor calls first, takes the single snapshot for that gesture.

So save_undo becomes begin_gesture. The move stops snapshotting while dragging and only sets drag_moved_, because the drop, which goes through the editor's paste and commit path, probably records the step. I also make duration_label_ transparent to mouse events, since it sits over the block's lower-right corner and would otherwise swallow presses meant for the block. Tests should check several cases. A resize or drag back to the starting position records no undo step. A real resize records exactly one. An undo followed by a redo restores the same state.